A running grab rips from whatever drive is active at each moment. If the caller switches the active drive, or plays on another drive, or just asks for another drive's name while a grab runs, the grab jumps drives mid-rip. The grab should stay on the drive that was active when it started. It should also report a per-track result: exact, corrected, unchecked, not verified, or failed, with sector and jitter counts.

Today GrabWorker holds a CDDAObject reference and calls OpenRipper, RipChunk, CloseRipper and LockDoor through it. All of these act on the active drive. GetDriveName makes things worse: it sets the active drive to the queried index, reads the params, and then sets it back, on the caller's thread. A grab running at the same time can therefore read sectors from the wrong drive. Pinning the drive in the CDDAObject layer would mean threading an index through an interface the caller also uses. So I give the worker a RipperEngine pointer and a drive index, both captured in StartGrab from RipperEngine::current() and activeDrive(). The worker then calls drive-addressed entry points: openRipperOn and lockDoorOn. GetDriveName reads paramsAt instead of switching drives.

The engine can be null when there is no drive. In that case every job fails with ErrorOpenFailed, and unlocking the door is skipped. For results, TrackResultOf maps the ReadVerdict and whether the track completed to a result. Unread sectors or an incomplete track means failed. Otherwise unverified sectors means not verified, an unchecked read means unchecked, and corrections mean corrected. Anything else is exact. Tests should pin down that ordering, and that switching the active drive mid-grab leaves reads on the original index.